Containers can define a health check, but neither the listing nor the inspect output says anything about it, so users cannot tell whether a running container is healthy without digging further. The ps status column for a running container should show its health, for example "Up 5 minutes (healthy)", "(unhealthy)" or "(health: starting)" while checks are still settling. Inspect output should include a "health" field holding the current health state, and null when there is none or when the container has ended. Listing and inspect output for containers without a health check should stay unchanged.

Today PsAll builds the status for running containers only from RunningStatus(StartedAt(c.ID), now), and Inspect writes exit_code, signal, restarts and the attachments with no health information at all. A health state evidently gets recorded somewhere, because the health module offers ReadHealth, which returns an optional state with a status string, and WriteHealthJson. This file simply never consults them.

For ps I will add a small helper that returns an empty string when ReadHealth gives nothing, and appends it to the running status. When the status is "starting" the helper returns " (health: starting)". For any other value it wraps the status in parentheses, like " (healthy)". Returning an empty string keeps the output of containers without a check exactly as it is. Ended and restarting rows stay as they are, since a health state there would be stale. For inspect, the running branch writes the "health" key with WriteHealthJson when a state exists and null otherwise. The ended branch always writes null. That way both shapes carry the key and consumers do not have to test whether it is present. I reuse WriteHealthJson rather than build the object inline here, so the JSON shape is defined in one place.

One thing still needs a look: whether ReadHealth can return a state with an empty status, or leave behind a state from an earlier run. Either would show up as odd text in ps. Tests should fix the exact status strings for healthy, unhealthy and starting. They should check that a container with no check keeps its plain status. They should check that inspect shows a "health" object for a running container with a check, and null both for one without a check and for an ended container.